The edit-descriptor tests only check hand-picked good and bad texts. Nothing exercises the format-list parser on arbitrary input, so a crash, a sanitizer report, or an accepted descriptor that cannot actually be written with could go unnoticed. Random descriptor texts should either parse cleanly or be refused. Every accepted descriptor should produce output of exactly its declared width.

The existing tests feed ParseDescriptor a fixed list of strings it must refuse, such as "(1P)" and "(F6.3)x". That covers cases someone thought of, not odd combinations of parentheses, letters, signs, digits and spaces. I want a deterministic property test over ParseFormatList, in the same style as the random-field test for ReadReal and ReadInteger. It uses a fixed-seed 64-bit linear congruential generator, so a failure reproduces without storing a corpus. The alphabet holds the characters a descriptor can contain: the parentheses, I, F, E, A, P and X, the period, comma, sign characters, digits and space. Each text takes its length from the state modulo 16, so it runs from empty up to 15 characters. I advance the state once more between texts so that lengths do not follow the previous character.

The property is simple. Parsing must never misbehave. For each item in an accepted list, WriteReal(-123.456, d) must return exactly d.width characters, which presumably means overflow is filled rather than truncated or grown. The negative value makes sure the sign has to fit. Because std::uint64_t is used, I add an explicit <cstdint> include.